The menu-loading code keeps its own private helper for finding the handle of the module it lives in, so it can load the menu resource for each ACE kind. Other code that loads its own resources probably needs the same lookup. I want one shared way to get this module's handle, so the logic isn't copied around and can't drift between files.

Right now this file defines ThisModule() in its anonymous namespace. It calls GetModuleHandleExA with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags, passing the address of ThisModule itself. That returns the module containing the code, which is the DLL and not the host exe. ParamTitle passes the result to LoadMenuA together with MenuResourceOf(kind). The lookup has nothing to do with menus, so I'm moving it into a shared Windows helper in frame/win/module.h under zu::ModuleHandle() and calling that here. I'm not using GetModuleHandle(nullptr) instead, because that would return the executable and the menu resources would fail to load.

The shared helper has to keep the same behaviour. It must resolve from an address inside the same binary and must not change the reference count, since nothing ever frees the handle. If it fails it returns nullptr. LoadMenuA then yields null and ParamTitle returns early, as it already does. Any other file with its own copy of this lookup should be switched to the shared helper. A test should check that the handle matches the module containing the code, and that a menu resource loads through it.